Server 1 has only 100 connection objects, and today a client takes one as soon as it is accepted, even if it has sent just part of its request head or nothing at all. A hundred slow or idle clients can therefore lock everyone else out. Clients that are still typing their heads should hold no object. Only a complete head should be handed to a worker, and waiting clients should be served in order of arrival. The server tests need to show this: a thousand half-typed heads must not block a normal request, and such a client must still be answered once it finishes its head.

Right now `Listener::Accept` looks for a free object before it accepts. It then assigns the accepted socket straight to that object, and the worker reads the head itself. When no object is free, the listener stops watching the socket and leaves clients in the system queue. That is why the current `HoldEveryObject` helper can pin all 100 objects just by sending "G" on 100 connections. It is also why the 101st-connection test can check that the server side has unread bytes. Pinning the pool costs a client nothing, and that is the need.

The fix moves head reading onto the loop. A head collector gathers bytes from every accepted socket. `TakeHead` passes each complete head to a free object through the new `received` argument of `Connection::Assign`, or queues it in `waiting_` in arrival order. Growing the pool or putting a timeout on the worker's head read would only raise the bar or shorten the wait. Either way a fixed number of slow clients could still stall the server, so decoupling is the real answer. A side effect is that accepting never has to stop for lack of an object. Descriptors become the limit instead. When accept fails for lack of resources, the loop sheds the oldest client that has been silent in its head for `kShedSilenceMs` before it pauses. `StopListening` now also drops both the collected heads and the waiting ones.

The tests then have to change. "G" no longer holds a worker, so `HoldEveryObject` must send a complete head that keeps the worker busy. A POST to /VNT/HandleFileUpload.html with Content-Length 9 and no body does that, because the worker waits for a body that never arrives. I'm renaming the vector from `idle` to `held`, since these are not idle anymore. In the 101st-connection test, the unread-queue assertion has to go: the loop now reads the waiting client's head, so nothing stays unread. It is still not answered within 300ms, and it still gets the not-found reply once one held client closes.

The new test opens 1000 connections. Half send just "G" and half send a partial head ending in "Host: a". It then waits for the server to have read them all, allowing 10s. The test process alone needs a thousand client sockets, so I raise RLIMIT_NOFILE to its hard maximum. If that maximum is below 2·1000+100 I skip the test rather than fail it. That margin probably also covers the server's side if it shares the limits, which still needs a look.

The test pins two things. A fresh request still gets the not-found answer while all thousand are mid-head. The first client, which sent "G", can then finish with "ET /nothing-here …" and get the same answer within 5s. That second check proves the bytes collected on the loop reach the worker's input in front of the socket.